The tap command reader is too lenient about the direction word. Any second word that does not begin with "IN" counts as an exit, so "1234 BALANCE", "1234 in" or "1234 Out" charge the card as an exit. "1234 INX" counts as an entry, and anything after the second word is ignored. A typo should never cost a passenger money. Only exactly a card number followed by "IN" or "OUT" should be a tap, and anything else should get "Invalid command" and charge nothing.

Separately, each tap's time should be read while the card is held. That way, when the same card is tapped at two terminals, the stamps follow the order of the charges.

Today `parseCommand` rejects only lines with fewer than two words. It then sets `tap_inout` from `words[1].substr(0, 2) == "IN"`. Every other word therefore falls through to 0, an exit, and extra words are silently dropped. The fix is to accept exactly two words whose second is `kEntryDirection` or `kExitDirection`, taken from the shared record format, and to mark everything else `Invalid` before the card number is even checked. Lowercase, mixed case, a trailing third word and a stray carriage return all become invalid. Leading and trailing spaces still split away as before. The header comments on `TapCommand` and `CommandKind` need to describe the exact rule.

The clock problem is ordering. The reader takes `terminal().clock->get()` into `tap_time` before `parser()` loads and locks the card. A second terminal could therefore take the lock, charge and write first, yet carry an earlier stamp. I keep the early `clockWasRead` check so a tap with no clock is still refused with "Time read error!" before lookup. The tap's time itself moves into a helper that runs `parser()` first and then reads the clock file afresh through `readTapClock`, falling back to the clock reader's last value. It uses its own `ClockBuffer` rather than the reader's, so a tap's reading never shows on the clock line and the terminal clock is not changed. The fare controller probably re-runs this when it decides a tap again after a card change. The buffer is then used by one thread at a time, because the reader is blocked on `tap_finished` meanwhile.

Tests should check that each bad direction form parses as `Invalid`, and that the spaced "IN" case still yields card "1234" as an entry. An end-to-end metro session should answer "Invalid command" to those lines, leave the card file untouched and write no trip log. A following "1234 OUT" should then charge normally.